Wrapping long strings with the font is slow: each line takes time that grows with the square of its length, so big blocks of text stall. Measuring and drawing also do integer arithmetic that can overflow. This happens with a tall font and many lines, or when a rectangle's edges sit near the int32 limits. Wrapped output must stay exactly what it is today, including colour codes, kerning and the blank advance. Drawing into extreme rectangles should clamp rather than overflow. The little-endian field reading in the font loader should also use the project's shared reader, so it matches the texture and surface loaders.

Today TakeWrappedLine appends one byte at a time to `line` and then calls MeasureText on the whole of `line` to get its width. MeasureText walks the string from the start through LayOutText. A line of n bytes therefore walks about n²/2 bytes before it breaks. Measuring only the new byte would be wrong, because kerning depends on the previous glyph and a colour code depends on the bytes around it. I need to keep the walk's state between appends.

LayOutText keeps that state in locals (penX, penY, line, previousGlyph) and resets them on every call. I will lift the loop body into LayOutStep and give it a Pen struct holding x, y, line and previousGlyph. LayOutText becomes a loop over LayOutStep followed by the final onLineEnd, so its behaviour stays the same. TakeWrappedLine then keeps its own Pen, a ColorCodeStack and a `walked` offset into `line`, and continues from where it stopped.

To keep widths equal to what MeasureText gives, I set the state up the way MeasureText probably does. I log when the font is not loaded, push `m_colors[0]` onto the stack when there is one, and use `m_loaded && pen.x > 0 ? pen.x : 0` as the width. That equivalence still needs checking against the body of MeasureText. One edge case is a trailing "`". ConsumeColorCode needs the byte after it to tell a colour code from a plain backtick, so the walk stops before a lone trailing backtick and picks it up on the next append. The breakPoint logic and the handling of skipped bytes stay as they are. The `line.data()` pointer can move as the string grows, so I store an offset, not a pointer.

There are two overflow spots. In MeasureText, `line * m_lineHeight + glyph.height + glyph.yOffset` is int32 arithmetic. With a large line height and many lines the product leaves the int32 range, so I compute it in float. In DrawWrappedInRect, `rect.right - rect.left` and the centring arithmetic can overflow for extreme rectangles, and `int32_t(size.y)` is undefined when the float is out of range. I compute the width as int64 once, take the float sizes through TruncateToInt32, and store back into `rect.top` and `x` through SaturateToInt32, both from NumberUtils. The per-line advance of `rect.top` gets the same treatment.

The parsing change in ParseTables is mechanical, but the offsets must match. The header fields sit at 10 and then at 18, 20, 22, 24 and 26. In the glyph record the six fields fill 12 bytes, and after skipping 16 the advance lands at 28. A kerning record holds two u16s and one byte, and a colour record a u32 and one byte. I copy the header into `m_header` first and read the fields from that copy. The record reads call `in.Take` without a null check. That relies on the existing check that every table lies inside the file, which runs before the loops. The local ReadInt16/ReadUint32 helpers go away, as they do in the texture-container and surface loaders.

Tests should cover several things. Parsing a known font must give the same glyph, kerning and colour values as before. TakeWrappedLine must produce the same lines as before for plain text, text with colour codes, kerned pairs, a backtick at the very end of the input and a backtick at a break point. A long unbroken paragraph should wrap in time roughly linear in its length. MeasureText over many lines with a large line height must return a positive, growing height. DrawWrappedInRect with edges near INT32_MIN and INT32_MAX must clamp instead of wrapping around.